Undo and redo are missing where people need them. The main window's 編集 menu has 元に戻す (Ctrl+Z, Alt+Backspace) but no way to redo a change. The section view's menus have no 編集 menu at all, and the plan view's 編集 menu has no undo or redo. Neither command has status-bar or tooltip text.

Undo and redo should be available from the 編集 menu of the main window and of both views. They should use the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Both should describe themselves in the status bar.

Today only `MainFrameMenu` has an undo entry, bound to `ID_EDIT_UNDO`, and the accelerator table maps Ctrl+Z and Alt+Backspace to it. `SectionViewMenu` builds only the file and planning menus. The plan view's 編集 popup starts with プロパティ and 削除. `RegisterStringResources` sets nothing for either undo or redo. The document is gaining an edit history with `CommitEdit`, `UndoEdit` and `RedoEdit`, and it refreshes the views with `kHintEditRestored`. This file has to give people a way to reach those commands.

The view menus probably replace the frame's menu while a view is active, so undo in the frame alone would vanish while someone is actually editing. I therefore put the pair into every 編集 menu. A small helper, `AppendUndoItems`, appends 元に戻す and やり直し with identical labels and shortcut hints. The section view gets a new 編集 popup holding just that pair. The plan view gets the pair at the top, separated from its existing items. In the main frame I insert やり直し inline after 元に戻す rather than using the helper, since that menu already writes its items inline and runs straight into the separator and clipboard items.

Redo gets Ctrl+Y and Ctrl+Shift+Z. I still need to check that nothing else in the table already claims Ctrl+Y, and that accelerator matching compares whole key sequences so Ctrl+Shift+Z never fires undo. Both status strings follow the existing "description\nshort name" form.

`ID_EDIT_UNDO` is leaving the framework id header. It, and the new `ID_EDIT_REDO`, probably belong in the document command ids, because the document now registers these handlers. This file must still compile against wherever they end up.

A test should pin down several things:
- Each of the three menus contains undo followed by redo in its 編集 popup, with redo right after undo and, in the plan view, a separator after redo.
- Ctrl+Z and Alt+Backspace resolve to undo, while Ctrl+Y and Ctrl+Shift+Z resolve to redo.
- Both ids have status strings registered.